Today the demo ignores its command line. It always opens a full-screen OpenGL mode, and it gives no help text and no version string. That makes it hard to run beside other windows, to capture, or to debug. People want to ask for a window instead of full screen, to choose whether buffer swaps wait for vertical blank, to see usage and the program version, and to get a clear error with a non-zero exit status when they pass an argument it does not understand. A user's own environment setting for vblank sync should still take priority.

Right now `main` takes `(int, char**)` and throws both away. It checks the FMOD version, sets up sound, sets the GL attributes and caption, then calls `SDL_SetVideoMode` with `SDL_FULLSCREEN | SDL_OPENGL` fixed in the code. Nothing can change that mode, and the vblank behaviour is left to whatever the SDL layer does by default. I'm moving the argument parsing into its own header, `app/options.h`, behind `parseDemoArguments`. That way main only acts on the outcome, and the parser can be tested without touching SDL or FMOD.

The outcome decides what main does. Help prints `kDemoUsage` to stdout and exits 0. Version prints "sanddemo" and `kDemoVersion`, also exit 0. Refused prints the problem and the usage to stderr and exits 2. Run carries on. All of this has to come before the FMOD check and before SDL starts. Otherwise `--help` would fail on a machine with the wrong sound library, or would flash a window.

For vsync I'm not adding swap-interval calls through the old API. Per the comment I'm adding, sdl12-compat reads `SDL12COMPAT_SYNC_TO_VBLANK` when SDL starts, so I set it with `setenv` before `SDL_Init`. The overwrite flag is 0, so a variable the viewer already set wins over the option. The window option only drops `SDL_FULLSCREEN` from the mode and keeps `SDL_OPENGL` and the same size.

The SDL wrapper used in tests now logs the sync variable, or "unset", at `SDL_Init`. Tests should check four things. The log shows "0" or "1" to match the option. A value already in the environment stays as it was. A windowed run logs a mode without the fullscreen bit. Help, version and refused exit before any SDL call, with exit codes 0, 0 and 2.